When the fixed-asset ledger is built, the depreciation written for each "2" row is the credit minus debit computed in floating point and then rounded. Binary float error can leave that figure a cent off. It should be the exact net to the cent, consistent with how other amounts are now handled.

In buildFixedAssetLedger, the UPDATE on 固累式 sets 折旧额 to round(lineCreditNet(), 2) for rows whose fourth character of 代码 is '2'. The SQL helper lineCreditNet expands to ifnull(贷方金额,0) - ifnull(借方金额,0). That means two doubles are subtracted and the result is then rounded, so something like x.xx5 can land on the wrong side of the rounding.

A sibling helper already exists, netThousandthsOf, which takes each side exactly as whole thousandths before netting. Wrapping its result in centsOfThousandths gives the cent value without any float drift. That beats patching the rounding, for example by adding an epsilon. lineCreditNet is only used here, so it can be deleted. I should still grep for any other callers of lineCreditNet, including ones that pass the table prefix.

A missing side still counts as 0. A test should pin down a credit/debit pair whose float difference sits right on a half-cent boundary and check that 折旧额 comes out exact. It should also check that a row with both sides NULL gets zero.